The code that writes output and log files carries test-only fault injection. `WriteFaults`, with its byte limit and error code, is passed through the save functions and kept on the session. The temporary-file writer counts bytes and fakes failures on every real write. I want production writes to just write, with tests supplying their own failing output to simulate a full disk, a broken medium or an unwritable folder. Failed saves must behave and report exactly as they do now: the earlier file is untouched, no temporary file is left, and the message names the cause.

Today `TempFileOutput` takes a `WriteFaults` next to the native file. Every buffered or direct write goes through `writeOut`. That function compares a running `m_written` against `failAfterBytes`, writes only the bytes that still fit, and then records the injected error, or ENOSPC when none was given. The session has a `writeFaults` member that the output writer reads, and `SaveLogFile` and `SaveLogReport` both take a `WriteFaults` argument. So a test concern reaches into the public signatures and into the hot write path of real saves.

I want to replace the data-driven fault with a seam. `FileOutput` gains a virtual `flush()` that returns the first system error, or 0. An `OutputOpener`, a function that builds a `FileOutput` from the opened `platform::NativeFile`, decides what output a write uses, and `OpenFileOutput` is the default. `TempFileOutput` then drops `m_faults`, `m_written` and `writeOut`, and calls `platform::WriteAll` directly. Tests get `test::FailingOutput(failAfterBytes, error)`. It writes the bytes before the limit into the file the way the system would, then fails with the given error.

I could keep the struct and simply move the check out of the buffered class. The trouble is that it would still be a parameter every caller carries and a field on the session whose only users are tests. An opener is also more general: a test can inject any behaviour without the production code knowing the cases.

The log functions change shape. `SaveLogFile` now takes `untouchable` before the opener, because real callers pass protected files far more often than a fake output. Test calls that only want a fault therefore pass `{}` for `untouchable`. `SaveLogReport` takes the opener in place of the faults. On the session, `writeFaults` gives way to `openOutput`. The disk-full and root-permission tests assign `test::FailingOutput(40, ENOSPC)` and `test::FailingOutput(0, EACCES)` to it. In the table test, the case record holds an `OutputOpener`, and the "target is a folder" case uses the real `OpenFileOutput`, since the failure there comes from the file system. `FileOutput::put` goes away, so any caller of it needs a look. The test support header also drops `PiecewiseSource` in favour of a memory source header, and that move needs checking wherever it was used.

In the same file I adapt to `LoadedFile` exposing `records()` as an accessor instead of a public member. All loops and size checks switch to the call. I also add the `view/MainWindow.h` include, which this file now needs for something it uses; exactly which declaration still needs a look.

Edge cases matter most at the limits. A limit of 0 must fail before any byte lands, which models a creation failure when running as root. A limit partway through, 5 or 40 bytes, must leave the earlier target unchanged and remove the partial temporary file. The default ENOSPC fallback disappears, so every fake must name its error.

The tests should pin down several things. The target keeps "earlier output" after a partial failure. The message begins with "Nie można zapisać pliku: " and the path, and contains the Polish reason for ENOSPC, EIO and EACCES. No temporary file remains. Normal saves still round-trip the same records.